Several dialog tests each repeat the same boilerplate to drive a modal window. They start a polling timer, look up the active modal widget, cast it, stop the timer, then act on it. The copies drift apart and clutter every test. I want one shared way for a test to say "when this modal dialog type appears, do this with it," so each test only holds its own interaction.

Right now the frmUsuarioSenha test and the frmGetName test each build a local QTimer. They connect its timeout to a lambda that qobject_casts QApplication::activeModalWidget() to the expected dialog type and returns early if that fails. Once it gets the dialog it stops the timer and fills fields or clicks a button. Both start the timer at 10 ms before calling into PromptJanelas. The only real difference between them is the body that touches the dialog. The rest is the same poll-and-cast wrapper, and that is why QApplication and QTimer are included at all.

I plan to move that wrapper into a small templated helper under support, UsuarioModal<T>. It takes a callback receiving T*, owns the timer, and starts polling when constructed, so a test can't forget the start call. It has to keep the current behaviour: ignore modal widgets of the wrong type, fire exactly once, then stop. Destroying it when the test scope ends should clean up the timer. Both tests then switch their QApplication/QTimer includes for the new header. Other tests that poll modals the same way probably exist and need checking. The existing QCOMPARE assertions on the returned values and captured text should still pass unchanged, and that is enough to show the helper behaves like the old inline code.